Several of the command-line sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are indented in a way the formatter would not produce. In this file that means parts of the make command's option table, the interruption error in RunMake, and the final summary printf. The other commands, the SQLite database code and the tests have the same problem. I want these files brought back into formatter-clean shape with no change in behaviour, help text or output, so that formatting checks pass and later changes carry no unrelated reflow noise.

The make command works as it should. The trouble is only the layout. Two entries in the option table built by MakeSyntax, the descriptions for "key" and "transactions", are longer than the column limit. The TCliError thrown when the build is aborted wraps its conditional message with a hanging indent the formatter would not choose. The printf that reports "made %s: ..." breaks its arguments at a point that leaves the first line too long. The convert command, the SQLite database file class and the index-database tests show the same kind of drift, so I am reformatting them all in one pass. If I fixed only this file, the tree would still fail the check.

I am keeping this purely mechanical. I could shorten the help strings or split the interruption message into a local variable, but either one changes wording or structure just to satisfy a width rule. It would also mix a real edit into a formatting-only change. What I do is break after the option name and its placeholder and put the description on the next line. I pull the conditional up beside the string concatenation and align its ? and : arms. I keep s.words.c_str() on the format line and move records down. Lines already within the limit, such as the seconds computation, stay exactly as they are.

Because no tokens change, the strings, the argument order and the control flow all stay the same. The help listing should show the same text for every option, and the interrupted message should still name the words table or say none was written. The summary should print the same fields in the same order, and the exit codes kExitInterrupted and kExitOk are untouched. No new test is needed. The existing command and database tests should pass unchanged, and running the formatter in check mode over these files should report nothing.